Money and decimal texts now compare as exact decimals, but the 64-bit place each number gets in the comparison order still reads them as integers or floating values. They get wrong places and are wrongly claimed to be the only value at their place. Each decimal should sit at the place of its nearest double, and it should never be marked as sole owner of that place, so that orderings and groupings built on places stay consistent with CompareNumbers.

Right now NumberPlace sends kFloating to DoubleOrder of the double and handles everything else as an integer, converting magnitude to a double. For a decimal, magnitude is the value times 10^places. So 0.1 (scaled 1, one place) would land on the place of 1. HasOwnPlace returns true for every non-integer, which would claim that no other value shares a decimal's place. That is false. Two decimals that differ only far past double precision round to the same double, and a decimal compares equal to a floating value at its nearest double, so 0.10 money equals the double 0.1.

The fix is to give a decimal DoubleOrder of its stored nearest double. Rounding to nearest is monotone, so a decimal below another still gets no higher place, and a decimal equal to a double gets that double's place. HasOwnPlace should be true only for floating values and for integers up to 2^53, not for decimals. Tests should check that money 0.10, the text 0.1 and the double 0.1 share one place. They should check that a negative decimal falls below zero and that 0.5 falls between 0 and 1. They should also check that two decimals apart by 10^-19 near 1 share a place and neither owns it. The sorting code that works around non-strict orders probably relies on this too, and it still needs a look.